Several test fixtures that drive the emulator process each keep their own copy of the code that turns its received frames into text, and two of them also copy the wait for the frame log to catch up. This should live with the emulator wrapper so that fixtures share one version instead of drifting apart.

Today TEmulatorProcess only hands out Frames() as TFrame records. Each fixture builds its own vector of strings from F.Bytes. Two fixtures also define a version that calls Application->ProcessMessagesUntil with ConditionWaitMs until Frames().size() >= Count, because the log comes through a pipe and trails the link, which has already seen the answers. These copies are the same, apart from their comments, their local variable names and the name Frames() in one fixture. I am putting both forms on TEmulatorProcess as const members, the plain one and the one that takes a count.

The fixtures keep thin forwarders so the test bodies stay as they are. The counted wait needs this file to include the Application header. It stays a wait with a time limit, so when frames are missing it returns what has arrived, and the test then fails on the comparison rather than hanging. Both forms are const. The header comment keeps the reason for the wait. A test should pin down that after the wait the result holds at least Count frames, in arrival order.